When something goes wrong at a customer site, we have nothing to look at afterward. The program keeps no record of when it started or stopped, which version ran, or which warnings and errors the user saw. We want a plain on-disk log under the program folder that support can read later to reconstruct what happened.

Right now RunApplication sets up the font and initializes AppPaths from the arguments, then runs and tears down, and it leaves no trace. The shared logger (start, write a category plus a message, stop) is being wired in elsewhere too: the message-box helpers, the caller-ID device and the data-pack tool. This function owns the program's lifetime, so it should open the log and close it. I start it right after AppPaths::InitFromArgs, because the Log folder comes from AppPaths::ProgramPath and cannot be resolved before that. The first entry records AppTitle, the version from the ZELKOVA_VERSION_* macros and the program folder. That is the context support needs first.

At the end I write the return code only after DestroyApp, ReleaseSingleInstance and SetPrompter(nullptr). That way any warnings raised during teardown still land in the log before Stop closes it. Early returns between start and finish would skip the closing entry, so I still need to look at that middle section. A test should check that a start entry and an end entry carrying rc appear in the Log folder. I also reorder the QIcon include alphabetically while I'm here.